The tree loader's memory accounting rests on hand-typed numbers: 28 bytes per node, a fixed per-tree overhead built from 2 * sizeof(Tree) plus 6 * 16 bytes, and a comment about "500 bytes" per blank line. If a field is added to the tree's per-node arrays, or if the number of heap blocks changes, the budget silently drifts from what is really allocated. That drift can let a hostile file exhaust memory, or it can refuse a file that would fit. The estimates should follow the tree's real layout, and tests should be able to check them against actual allocations. The loader's error texts also live here as private strings, which tests can only copy by hand. They should come from one shared place instead.

Today `MemoryBudget::reserve_for_line` charges `3 * 28` bytes per node. The 28 is the size of one node across the tree's per-node arrays, and it is typed by hand. The factor of 3 covers the arrays briefly existing up to three times over while they grow and are trimmed. `kept_tree_bytes` adds `tree.heap_bytes()` to a flat `2 * sizeof(Tree) + 6 * 16`. The 6 here is really the number of per-node arrays in `Tree`, each one a heap block, and 16 is the allocator's bookkeeping per block. So two of these numbers silently encode `Tree`'s private layout. If someone adds or widens an array, the loader under-counts and the budget stops protecting anything.

The fix is to ask the tree itself. `Tree` is getting a static constexpr `bytes_per_node()`, computed from the value types of its six vectors, and a `heap_block_count()`. So `node_bytes` becomes `copies_while_built * Tree::bytes_per_node()`, and the 28 disappears. I am giving the factor 3 a name, `copies_while_built`, with the explanation moved beside it. I am not re-deriving it from some vector growth policy: the triple-copy bound is a property of how the builder grows and trims, and a named constant with its reason reads better than a comment on a call.

For the kept-tree cost I am charging `heap_block_count() * allocator_bytes_per_block` instead of the flat 6 * 16. This matters for edge cases. An empty tree, or one whose vectors never allocated, may hold fewer blocks than six, and now the count follows what actually exists. The list entry stays at two `sizeof(Tree)` slots, because the list of trees grows by doubling, and I am giving that a name too. The per-tree constant shrinks slightly for trees with fewer blocks, so a budget sitting right at the edge could accept marginally more. That is the point: to be accurate rather than padded by guesswork.

The error strings "Could not read file" and "Error reading file" are currently file-local constexpr arrays. Tests compare against literal copies, and one test spells out the reader's float-parse fatal message verbatim. I am moving them into a shared messages header and using `messages::could_not_read_file` and `messages::error_reading_file` here. The header also carries the float message the reader's tests use. The texts themselves must not change, since users see them, so the header should hold the exact same strings. It still needs a check that the reader uses the float constant too.

Elsewhere, `Tree` needs the two new members and probably a `for_each_array` helper. That way reserving, trimming and byte counting all walk the same six vectors, and `heap_bytes` and `heap_block_count` can't disagree about which arrays exist. Loader tests should switch to the message constants.

Tests should pin the estimates against reality using an allocation counter. For a range of shapes, the test parses a tree with taxa already named and checks three things. The bytes and blocks kept equal `heap_bytes()` and `heap_block_count()`. `heap_bytes()` equals `node_count() * bytes_per_node()`. The shapes are an empty text, a lone leaf, polytomies, unary chains, a deep ladder, a wide star, and comments containing brackets, which make the line's node count an overestimate. The same style of test is worth writing for the LCA index sizing. The loader's failure tests keep asserting that a bad byte and a missing file yield the two messages.